When TESALUMA_CAPTURAS names a folder, most report tests save each printed page there so the reports can be looked at by eye. The frame-view reports, the per-tab lists, the cross table of teachers per group and subject, and the preference count, save nothing. Every test file also keeps its own near-identical saving routine, and they disagree: one writes only PNGs, the others add a PDF. I want the frame reports captured like the rest, with the same behaviour everywhere. I also want it checked that the preference count prints nothing in the hidden half-hour columns.

Right now the frame-report tests print each tab's report and check its title, page count and whether the "include subject list" question was asked. They never keep the pages. The structure, list and timetable report tests each define a file-local `Guardar` that reads TESALUMA_CAPTURAS, renders every page with `platform::renderRecordedPage` at scale 1.5 and saves a PNG. The structure and list versions also export a PDF through `platform::exportReport`. The timetable version builds its path differently and writes no PDF. Adding a fourth copy here would make the drift worse.

So I'll put one helper in a shared test-support header, `support/screen_captures.h`, in the `testsupport` namespace next to the other shared helpers. It should keep the fuller behaviour: skip when the variable is unset, otherwise save one PNG per page and a PDF under the given base name. I'll delete the three local copies and call the shared one, keeping their existing capture names ("estructura_profes", "conexiones", "colocadas", "profdisp", "infoprof", "dos_marcos", "bloque"). One consequence is that the timetable captures will start getting a PDF as well, which I think is an improvement. A shared library function would be overkill for a few lines that only tests use; a header in the test support folder is enough.

In `EachTabPrintsItsReport` I'll add a `captura` name to each case so every tab writes to its own files and none overwrites another: lista_nomasg, lista_asig, lista_profes, lista_grupos, lista_conex and recuento_pref. The call goes right after the `ASSERT_GE(doc.pageCount(), 1)` and before the title expectation. That way an empty document never reaches the saver, and a wrong title still leaves pages on disk to inspect. The groups case answers Yes, so its capture includes the subject list, which is the more interesting variant to look at. The fallback "Errores" branch may print nothing at all, so I won't capture it; I'll only brace its conditional for consistency. The cross table gets "cuadro_pga" after its title check.

The preference-count test currently checks the legend row and the first cell, but nothing about columns that `SGResPref` hides. The grid hides the half of each day that has no half hours. If the report copied those columns anyway, stray text would appear on paper. I'll walk every column of `F().SGResPref`, and for each hidden one require that every recorded text under `Celda%1` for that column is empty, tagging failures with the column index. I'm assuming the cell items are named by grid column; that matches the existing `Celda1` lookup, but it's worth confirming against the report builder.

There is one edge case. If the fixture happens to hide no columns, that loop proves nothing and would pass silently. So I'll count the hidden columns and expect the count to be greater than zero, which keeps the assertion meaningful if the fixture's frame ever changes.

The captures themselves aren't asserted, since they only exist when the environment variable is set. The real pins are the hidden-column emptiness check and the non-zero hidden count. With TESALUMA_CAPTURAS unset, all the touched tests should behave exactly as before, apart from that new check.